The shared sample-scanning loop lets each part's edge list grow by plain doubling. For a dense range this copies the same edges several times, each time into fresh memory the system has to clear first. Only the natural-parts path avoids this today. Every path that scans samples should size its edge lists ahead the same way.

Right now reserve_ahead and kReserveMargin live file-local in the natural-parts code. There, the loop calls reserve_ahead before each engine.scan. The generic scan_samples helper in this header just calls scan(i, edges) in a loop and lets the vector grow however push_back grows it. Any caller that goes through scan_samples therefore pays repeated reallocations on dense ranges. I want one definition in this header, beside sample_chunk, marked inline so it can be included in several translation units. scan_samples will call it with i - begin and end - begin. The natural-parts loop will call detail::reserve_ahead, probably the namespace this header uses, which I still need to confirm. Copying the helper into a second place would let the two drift apart.

The edge cases stay as they are. On the first sample samples_done is zero, so the divisor is clamped to 1. The reserve never drops below size plus half plus the margin, so growth stays geometric even when the projection is low. If capacity already leaves at least kReserveMargin free, the helper returns early, so the per-sample cost is one comparison. Output should not change at all, only allocation behaviour. A test should check that scan_samples produces identical edge lists, and that each part's capacity stays reasonably close to its final size, without exact numbers.